The harness helper that keeps the window busy until the answers overflow is racy. A word that a test sends just beforehand may go out before the busy stretch begins, so the overflow it is meant to exercise is missed. Tests need that word to go out only once the window is busy, reliably.

At present, BusyUntilTheAnswersOverflow reads the writer's OwedWords. It sets `enough` to LastWritten() plus kMaxAnswers plus twice kMaxOwed. It then loops until LastWritten reaches that point or the 20-second QDeadlineTimer runs out. Callers send their word before they call the helper. Nothing stops that word from being written, and maybe answered, before the counting starts. The comment only hopes it goes out "within the first few". That is the race.

My fix has the helper take an `act` callback. Before running it, the helper reserves a place in the owed line, so whatever `act` sends waits behind that place in the transport. I compute `enough` only after `act` returns, and I abandon the reservation right away so traffic can flow. This needs Owed() to hand out a mutable OwedWords that supports Reserve and Abandon with a Ticket. That support probably still has to be added. Every caller also has to move its send into the callback. A test should pin down that the word sent in `act` is written after LastWritten is sampled and before the loop ends.